Loading a whole document (main text, header and footer areas, pictures, page values) should read straight into the surface instead of building and checking a full copy first. The catch is failure. If the bytes break off part way, the Word XML is malformed, or the file holds more than the surface can keep (for example tables nested deeper than it allows), the surface must end up exactly as it was: same text and pictures, same header and footer, same page values, same selection. After such a failure, the surface must still load a good file normally.

Today the whole-content path goes through a probe. `internalBytes(content, whole)` writes the entire content in format 3 with `writeContent`, then reads it back with `readContent` into a throwaway main document plus four area documents. Only if that succeeds are the bytes used. That is a full extra write and read of everything just to learn whether it fits. I want whole loads to go through a dedicated `loadWhole` that reads into the surface's own documents as one edit of the main text, with no undo entry for it. With that, `internalBytes` only needs to handle a single document for the selection case.

Once the reader writes into live documents, a failure halfway leaves them half-filled. So `loadWhole` has to snapshot what it will touch and put it back on any failure: main text, the four areas, page setup and selection. I also want to avoid writing Word content through format 3 when it would pass through unchanged. A new `fitOf` in the internal format classifies content built by another reader as Beyond, Unchanged or Changed without serialising it, so only Changed content moves through the format. For that to work, the bounds that lived privately in the format code (`MaxDepth`, `MaxFontPoints` and the others) have to move into a shared limits header that `fitOf` and the Word path both use. Clamping Word values is covered in the hostile-input test: a huge `w:sz` gets dropped. Separately, `adoptLoaded` can take its highest field and object ids from `allFormats()` and walk the blocks only when an image format exists, since that walk is now on the hot path.

The failure cases I care about are different in kind. One is a format-3 stream cut 12 bytes short, so earlier paragraphs were already read when it breaks. Another is a Word package whose document.xml closes a `w:t` with `</w:r>`, where the first paragraph reads and the second fails. The third is a Word file with a text frame inside 16 nested tables. The Word reader accepts it, but the surface holds one level less, so it has to be refused after parsing succeeded. That is exactly the case where the old probe caught it and a direct read must not leave debris.

The test fills a surface with everything and selects 3..4. It records the internal-format bytes and `page()`, then feeds each failing input. For each one it checks that the load returns false, the error is non-empty, the internal bytes are identical, the page is equal, and the selection is still start 3, length 4. Finally it loads the surface's own Word export and checks that saving it again gives byte-identical output, which proves a failed load leaves nothing behind that disturbs the next one.